The FTP download walk treats items it declines in uneven ways. A file whose name cannot become a local path, and a link that points to a folder, each log a failed item. Each one also marks the operation failed, but by its own ad hoc path rather than the common handling used for other per-item failures. A folder the walk refuses to enter can leave an empty local copy behind. The wanted outcome is that every declined name or link fails only its own item and the rest of the walk goes on. A local folder should appear only for a remote folder the walk actually lists, so no empty copy of a folder that was never entered is left behind.

Today RefuseName returns a bool. When a name is not plain, it begins the item, calls Log->Fail, sets Thread->Succeeded to false and returns true, and each caller returns early. DownloadFile repeats the same hand-written fail-and-return for a link that leads to a folder. The move variant also has to call Kept.MarkParentOf by hand after a refused name and after a download the conflict rule left. Each refusal is therefore its own small copy of how to fail one item. Execute also checks walker.ListFailures() to set Succeeded, which duplicates bookkeeping that should be done once.

I'll turn RefuseName into CheckPlainName. It still begins the item with the action and name, but then it throws DeclinedError, and DownloadFile throws the same error for a folder link. OnFile and OnEnterDir wrap their steps in RunStep, which fails that item alone, and the move walker wraps them in Kept.Done. A decline then follows the same route as any other per-item failure, and the return value of DownloadFile keeps only its remaining meaning: the conflict rule left the file, or its name cannot be sent. I prefer this to threading another bool through the callers, because the bool version is what forced the scattered MarkParentOf calls. The walker now takes the thread itself rather than its log, so the ListFailures checks in Execute probably become redundant and can go. That needs confirming against how the shared walk reports an unlisted folder.

For folders, the local folder should be made only once the walk asks for the remote listing. OnPassedOver should then remove a folder that was left empty where the walk itself declined to go in, such as a link back up. The header needs <optional> for this. Tests should pin down the following. A bad file name fails alone while its siblings still download. A folder link fails its item and the operation. A declined link back up leaves no local folder. In a move, declined items stay on the server along with their folder.